When an export finishes, the confirmation only says "轉檔完成!" and gives no hint of where the file went. Every export also overwrites the same fixed file under temp. Users want the message to say where the file was saved, and they want each export to produce a distinct, timestamped file so earlier exports are kept.

Today every export window writes to a fixed name under temp, such as 客戶廠商資料.xlsx or 匯出檔案.xlsx, and shows the bare text "轉檔完成!" under the caption "資料輸出發送". I'm changing the shared export path so names get a _yyyyMMdd-HHmmss suffix from the clock, and the done message comes from one helper in shell/outputfile.h that is given the written path. In the product label test, the expected text is the helper's output for the path the opener received, opened.value(0). That avoids copying the message format into every test, and the caption assertion can stay as it is.

The tests have to pin the clock so the suffix is predictable. The fixtures probably set 2024-05-17 09:00:00, since the other tests expect _20240517-090000. The label test doesn't check the filename. It only checks that the message names the file the opener got, so value(0) can be read even before the size is asserted.